The substitution plan window can only send its printouts straight to the printer. From the "Datei" menu, "drucken" prints the week's sheet for the absent teacher, and the same is true of the "Vertretungen je Lehrer" list and the "Vertretungszettel". Before spending paper, users want to see how a sheet will look. They also want to save it as a PDF file they can send on or archive. The File menu should offer a preview and a PDF export of the plan sheet. The two dialogs should be able to send their printouts to any of the three places too.

Today `drucken1Click` builds a `Druckdaten` from the session's plan, options and today's date. It then calls `druckdienst_->drucke` directly with a `Druckbefehl` named "Vertretungsplan" and the absent teacher as subject. It returns early when there is no print service. Unlike the other printouts, it does not go through `wochendruck`, so it is not wrapped in `geschuetzt(dialoge_, ...)`. The per-teacher counts and the substitution slips already use `wochendruck`, but that helper passes nothing about where the job should go. Every printout therefore ends up at whatever the print service does by default.

The print service needs to learn about a target, `Druckziel`, and I expect `drucke` to take it as a second argument, with the cases drucker, vorschau and pdf. In this window I give `wochendruck` a `Druckziel` parameter and pass it through to `drucke`. The null check on `druckdienst_` stays inside `wochendruck`, so a window without a print service still prints nothing. The header comment should say exactly that.

For the main sheet I could add separate preview and PDF handlers that each copy the body of `drucken1Click`. Instead I pull the body into one private `vertretungsblatt(Druckziel)`. It routes through `wochendruck`, so the plan sheet also picks up the error handler it was missing. `drucken1Click`, `Vorschau1Click` and `AlsPdf1Click` then each become a one-line call with their target. The comment that the sheet prints even with no absent teacher (an empty week) still holds, because `vertretungsblatt` keeps building the data unconditionally. The lambda captures `daten` by reference, which is fine because `wochendruck` runs synchronously inside that scope.

In the menu I add "Vorschau..." and "als PDF..." right after "drucken", before the separator and "Ende". I wire them up through the existing `eintrag`/`verbinde` pattern under the object names `Vorschau1` and `AlsPdf1`. Tests probably look actions up by object name, so those names matter. The two dialogs take callbacks from this window. `VertretungszahlenDialog`'s callback now gets the shown rows plus a `Druckziel`, and `VertretungszettelDialog`'s callback gets just a `Druckziel`. Those dialog classes need matching signature changes and their own buttons, which I still have to add on their side. The header declarations for the new slots, `vertretungsblatt` and the widened `wochendruck` follow from this.

A preview is a recorded picture shown scaled down on screen. With antialiasing off, hairlines thinner than a pixel can vanish there. In the Qt canvas I enable antialiasing only when the painter's engine is `QPaintEngine::Picture`. Images, PDFs and printers keep being drawn exactly, so existing image-based comparisons should not move.

Tests should pin down several things. Triggering `drucken1`, `Vorschau1` and `AlsPdf1` should each reach a fake print service once, with the target drucker, vorschau and pdf respectively. The job should be named "Vertretungsplan" with the absent teacher as subject. A null service should produce no call and no crash. An exception thrown by the fake service during the plan sheet should now be reported through `dialoge_` rather than escaping. Both dialog callbacks should forward the target they are given.